When a resource file on the search path, such as a font, is damaged or malformed, it is used as-is, and nothing tells the user why things go wrong. Such a file should be named once in the log with what is wrong with it. Its built-in copy should be used instead whenever one exists.

Right now readresource returns a file's bytes whenever the file exists. It falls back to the built-in copy only when there is no file, and it logs only read errors. So a truncated or corrupt font in an XDG data directory shadows a good built-in copy, and t_LoadFontResource hands those bytes straight to parsefontresource. I want callers to be able to pass a check that returns an empty string when the bytes are fine and a description otherwise. A checked variant then picks the built-in copy when the check complains. I keep it separate from readresource so unchecked readers stay as they are, and so each reader supplies its own idea of "wrong" (for fonts, formats::fontfileproblem).

There are some edge cases. With no file, it defers to readresource. With empty bytes and no built-in copy, it returns quietly so the reader's own "cannot load" message speaks. Logging should happen once per file and problem, with a mutex-guarded set. The log line ends differently depending on whether a replacement was used. A test should pin the fallback bytes and the single log line.